The height of one line of text at a given font and size is worked out only inside the boxed text renderer. Scrolling code and tests need that exact same figure, for example to check that descenders stay inside their line. Otherwise each caller must copy the formula and risk drifting from the renderer.

Today `layOutAndDraw` computes `lineHeight` inline. It takes `font.baseSize + font.baseSize / 2`, with the halving done in integer arithmetic, casts that to float, and multiplies by `scaleFactor`, which is `fontSize / baseSize`. Nothing outside the function can ask for that value. The frame loop is being reworked to keep the reader's place across relayouts and to scroll in steps. It probably wants the line height too, and a new renderer test has to know where a line ends. I'll lift the calculation into a small free function that takes the font and the size, and have `layOutAndDraw` call it. That way there is exactly one definition, and no reimplementation in the test that could quietly disagree.

The function must reproduce the old arithmetic exactly. The integer halving comes before the cast to float, so odd base sizes round the same way as before. `glyphHeight` and `scaleFactor` stay inline. The function still needs a declaration in the renderer's header so the frame loop and tests can call it. The test should draw g, j, p, q and y at every text size. It should check that their ink reaches at least each letter's own descent, as the font file gives it, below the baseline of "x", and that the lowest inked row stays above the line's top plus this line height.